The session printing tests repeat the same setup in two places. The test that checks how backgrounds, the logo and the diagram are layered, and the test that checks where far-out logo settings put the logo, each build the printer settings table, load a short recording, prepare the window, prepare printing and print one 600 dpi page through a recording device and a logging decoration. That is the same dozen lines twice, differing only in a few ini lines. I want these tests shorter and their intent easier to read, with every check they make today kept as it is.

Both tests do the same thing. They start from a Table whose text opens with "[PrinterVert]\nFixedFactorX=1\nFixedFactorY=1\n" and then adds test-specific sections. They build a TVQRSession on it, check that LoadBytes of SimpleFile(30) returns TLoadStatus::Ok, and call PrepareWindow(1) and PreparePrint. They then create a RecordingDC at 600 by 600 dpi with a LoggingDecoration on it and print the page {0, 0, 4800, 6800}. The far-out logo test runs all of this inside its loop over cases, and only one line at the end differs: the assertion on decor.logo. The layering test reads several fields from decor and dc.

I plan to put the common part into one small struct that is built from the extra ini text. The struct holds the RecordingDC and the LoggingDecoration as members, so a test can inspect both after printing. A free helper function returning a decoration would not work here, because LoggingDecoration keeps a reference to the dc (`const RecordingDC& dc_`). The dc has to live as long as the decoration, and keeping both in one object ensures that. Member order matters for the same reason: dc must be declared before decor so it exists when `decor{dc}` is initialised. The Table and TVQRSession can stay local to the constructor, because after PrintPage the tests only look at what the dc and decoration recorded. I'm assuming the decoration holds nothing that points back into the session. That needs a quick check, but the logging fields it exposes (page, counts, logo tuple) look like plain values.

One thing gets a little weaker. The load check is currently an ASSERT_EQ, and a fatal assertion can't be used in a constructor, since gtest's ASSERT macros need a void-returning function. So it becomes EXPECT_EQ. If loading ever fails, the test keeps going and reports extra failures downstream instead of stopping. I accept that: the load failure is still reported, and it is reported first.

Trailing newlines need care. The layering test's ini text used to end with "\n", and the loop appended "\n" after c.logo. The helper adds the final "\n" itself, so callers pass text without it. The far-out case then becomes "[Logo]\nScale=1\n" plus c.logo, and the table text comes out exactly as it does today. Inside the loop, SCOPED_TRACE(c.logo) stays, and each iteration builds a temporary page and compares its decor.logo with c.want on one line.

No expectation changes. Page rect, zero calls before backgrounds, zero lines before the logo, LineTo ops present, and the logo tuple (236 + 709, 472 + 945, 9.0f, 9.0f) are all still checked, now through p.decor and p.dc. Nothing outside this file has to change for this. The right outcome is that both tests pass unchanged, and the helper stays available for later print-page tests that need the same 600 dpi true-size setup.